Cooking a meal always takes its ingredients exactly as the recipe is written. If I cook a meal written for 4 portions for 6 people, the stock drops by the 4-portion amounts and ends up wrong. I want to cook a meal for a chosen number of portions and have the stock reduced by the scaled amounts. The undo history should show the portion count. Buying and the shopping list should follow the same scaling rule.

UvarJedlo now sums the meal's needs with PotrebyJedla and takes each from the stock as written. It opens one undo group labelled by PopisVareniaJedal(1, name), and nothing scales the needs. I will add a `porcie` parameter that defaults to 0, so existing callers keep today's behaviour. The scaling goes through NaPorcie from portions.h, which is the single rounding rule meant to be shared by the recipe, the shopping list, buying and cooking. A second rounding in the cooking code would drift from what the shopping list promised. NaPorcie returns the need unchanged when either count is not above 0, so I can call it on every summed need without a branch. The undo label only gets the count when both `porcie` and the meal's Porcie are positive. Scaling applies to the sum per food, not per line, so rounding up happens once.

The header has to include quantity_in_unit.h, because TMnozstvoVJednotke moves there out of both this header and portions.h. The UI needs to ask for the portions per meal, and its shortage check should use the same scaled amounts. Tests should cover several cases. With 0 portions, or with a meal that gives none, nothing changes. For 6 of 4 portions each need rounds up and the label reads "(6 porcií)". The existing skips, such as a need that is 0 or below and a result that overflows 32 bits, should still hold after scaling.